The loupe placement check in this test helper builds its own monitor list by enumerating displays directly, separate from whatever the application uses. If the two ways of reading monitors ever differ, the test checks placement against a geometry the loupe never saw. The helper should use the same shared monitor-reading code as the rest of the project, so test and product agree on the monitor geometry.

Right now this helper file defines AddMonitorRect, a callback for EnumDisplayMonitors that pushes each monitor rect into a std::vector<ScreenRect>, and MonitorRects, which wraps that enumeration. LoupeMismatch calls MonitorRects and passes the vector to LoupePlace together with the point, then compares the result with the loupe window's actual rect from GetWindowRect. This is a private copy of monitor enumeration, and it can drift from the code the loupe itself relies on, for example in ordering or in which rectangle it reports.

I'm removing the two local functions and including platform/monitors.h, calling ReadMonitors and taking a span through View(). I keep the MonitorList object alive in a local so the span does not dangle for the LoupePlace call. I am not keeping a vector copy, because LoupePlace probably accepts a span and converting adds nothing. I should check that ReadMonitors reports the same rectangle kind (full monitor rect, not work area) that the old callback used, and that nothing else in the file or other tests still calls MonitorRects. Existing loupe placement tests should still pass unchanged, on single and multi-monitor setups.